The calculator engine threads a cancellation token by hand through every operation. It passes from RunAction and MenuCommand down through the operator keys, Evaluate, BinaryResult, the function keys and the number tools, even though each event has only one token. The plumbing clutters every signature, and each new long-running routine needs yet another parameter. Long work should still be cancellable, without every intermediate layer carrying the token.

Today Evaluate takes a CancelToken only to hand it to BinaryResult. BinaryResult uses it in just two cases, 6 and 7, where it forwards it to CombinationsText and PermutationsText. The same pattern runs through OperatorKey, EqualsKey, RunAction and MenuCommand, while NumberTool hands it straight to the prime and factoring routines. Most layers never look at the token. Since ApModel::Run handles one event with one token on one thread, I can make that token the thread's current one for the event. Then the leaves that do long work, such as combinations, permutations, the prime tests, factoring and RandomPrime, can fetch it with CurrentCancel(). That beats bundling the token into the engine state, because the token belongs to the event and not the calculator. It also keeps the big-number routines' own explicit token parameters as they are.

Within this file, I drop the parameter from Evaluate and BinaryResult and call CurrentCancel() at the two sites that need it. The header, the entry file, the menu and tools files, and ApModel::Run all have to move together. Run must install the token before calling into the engine, and restore it afterwards, even when a cancellation escapes. That needs a look in cancel.h. A test should pin down that cancelling during a large combinations or factor call still aborts, and that an event run outside Run gets a harmless default token.